Names that the MPS writer judges safe can fail to round-trip. The writer treats only space, tab, CR and newline as blanks. The reader also splits fields on vertical tab and form feed. A name holding either of those is written but read back as something else. Writer and reader should agree on one set of field separators.

The MPS reader in this file keeps its own table, kBlanks, built at compile time: space, tab, CR, VT and FF. IsBlank looks bytes up in it. The writer's FreeName checks only " \t\r\n", so a name with \v or \f passes as writable, and the reader then splits it into two fields. The fix is to give the table one home that both sides include, the header that holds LineSource. It becomes an inline constexpr table plus IsMpsBlank. The reader's IsBlank then just forwards to it, and FreeName rejects any MPS blank as well as '\n'. Newline needs its own check because it ends a line and is not in the table.

I'd rather share the table than add \v\f to the writer's literal string. A shared table keeps the two sides from drifting apart again. The header needs <array>. The LP problem-name comment has the same kind of mismatch, so its check goes into one function that both the LP writer and reader use.

Tests should pin down a few cases. A name containing \v or \f must make the writer fall back to some other form or refuse the name, never emit a broken field. Reading a line separated by those bytes must still split the fields.